When a BY group is too large for its survival view to fit in memory, the procedure builds the in-memory view regardless and can run out of memory. Such groups should stay within the OPTIONS MEMLIMIT= setting, and concordance estimators that only need one ascending pass should still run on them.

Right now zrskdta reads the observations and always calls BuildView, which builds the full in-memory survival view. The cost grows with the record count and the number of sources, so a large BY group can exceed memory. The streamed view keeps the same block order in host-sorted utility files that can spill to WORK. I want a check after ReadObservations: if ViewPassesMemoryLimit says the in-memory estimate is over MEMLIMIT, log message 248 and call BuildStreamedView instead. The message carries the record count, the estimated megabytes (InMemoryViewBytes divided by 1048576, plus one) and the limit. I gate on the estimate before building anything rather than catching bad_alloc midway, because by then memory is already exhausted.

Whoever reads the view has to handle either form. ForEachBlock, GroupValueWeights and FirstEventTime can dispatch on which view exists. GroupSurvivalView logs 249 when only a streamed view is present. Tests should pin down both sides of the limit, and also that a host with no limit never streams.